The sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and using-declarations are unsorted. The code should be brought to the house format so that the formatter check passes and diffs stay readable. Behaviour must not change.

In ScintillaCodeView::NewDocument, the SCI_CREATEDOCUMENT call is written on one line. It carries a static_cast of SC_DOCUMENTOPTION_STYLES_NONE, which pushes the line well past the column limit. The same problem shows up across the tests. StoredText in the test support and the Rng::Between helper have over-long lines, FrameRepaint constructions take lambdas inline, and QTest rows overflow. There are also misordered includes: QTest sits before QScrollBar, and the main_form header is not placed first in its own test. The using-declarations for TempTree and StoredText are out of order too.

I'll run the project formatter over the files instead of hand-wrapping them, so the result matches its rules exactly. That also stops the next formatter run from undoing hand edits. Here that means breaking after the assignment and indenting the continuation. This is purely whitespace and ordering. Moving the includes must not break anything that depends on include order, so I'll rebuild to confirm. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.